The remote script commands that add channels and set up compound or CT channels accept input the interactive paths refuse. A channel list with a bad entry partway through leaves the entries before it already inserted. Names and the channel total are never checked. A compound density the dialog would reject is stored. A CT beam energy outside the attenuation source's data range is accepted, which leaves every coefficient at 0. Scripts should get a clear error and an unchanged document instead, under the same rules as the dialog, the rename path and the data file reader.

Today InsertChannels splits the argument on '#' and inserts each item as soon as its fields parse. A malformed third item therefore reports "Invalid channel format" after two channels have already gone in, so the document is half-changed. Neither that command nor InsertChannel checks the name or how many channels the sample will end up with. SetupCompChannel only checks that the formula parses before it takes the density word through ParseDoubleArg. SetupCtChannel checks the index against ctBeamEnergy but not whether the energy lies where the attenuation method has data.

The rules already exist in shared form. CheckChannelName and CheckChannelCount come from the channel rules header, and the document's InsertChannel and RenameChannel now use them. CheckBeamEnergy is what the data file reader calls, and it handles the single-precision lookup at the top of the range. CompoundPropsModel::ReadDensity is the compound dialog's test. I will reuse these rather than write new checks here, so scripts and the UI cannot drift apart. For the list command I will first parse every item into a vector of CZunDoc::NewChannel and only then hand it to the document's InsertChannels. That call checks the total count and every non-empty name before inserting anything. It also holds the interaction planes so they are rebuilt once, not once per channel. Checking in the command and then looping over InsertOne would keep the per-insert rebuild and split the rule across two places, so I prefer the document call. A non-empty string from it becomes the command's error.

For the single InsertChannel I will check up front: the name (skipped when empty, since an empty name presumably gets a generated one) and the count at GetChanCount() + 1. The document's InsertChannel probably refuses the same cases too, but it tells the user through a prompt and returns a code. The script needs the refusal as its own error reply, so the command checks first.

For density, ReadDensity fills a float that I throw away. The stored value still comes from ParseDoubleArg, so it keeps the word's double precision. An invalid value answers with compoundmsg::kInvalidDensity. For the beam energy I pass the document's attenuationMethod and the ParseFloatArg value to CheckBeamEnergy. I place that check before lacMatrix is saved or touched, so a refusal changes nothing.

Tests should cover these cases. A list with a malformed or rejected item leaves the channel count unchanged. A list that would exceed the count limit is refused as a whole. An empty name in the list is still accepted and generated. A single insert with a bad name or at the limit gets an error and no new channel. A bad density yields the density message and the compound stays as it was. An out-of-range energy is refused with lacMatrix untouched, and an energy at the top of the range still passes.